The adapter model stops at the transmit queue today. Sent frames can only be read back from the function's queue, exactly as the entries described them, with no checksums filled in and no TSO segmentation. Received frames have to be injected straight into one chosen receive queue, bypassing interface filtering and steering. Tests need each port to behave like a real link: capture frames as they leave (after offloads), connect two ports on the same or different adapters so traffic crosses between them, accept frames arriving from the network, and expose per-port counts of sent, delivered, filtered and dropped frames.

Right now a transmit doorbell makes the function gather the packet's entries, insert a VLAN tag if asked, and append the frame to what takeTxFrames returns. The header comment says plainly that the transmit side computes no checksums and does no segmentation. On the receive side, injectRxFrame takes a function and a queue id and fills the next posted buffer, so nothing exercises MAC filters, interfaces or RSS. The model has no concept of a port beyond the firmware's count, which is why two adapters cannot be joined in a test.

I'm giving each port a Port record holding a capture, an optional peer adapter and port, and PortCounters. ports_ is sized from fw_.ports() in the constructor. After the VLAN insertion in the transmit path, the function passes its header words and gathered bytes to transmitFrame. That applies the header entry's checksum and TSO requests and hands each resulting frame to putOnWire, which records it in the capture and sends it to the peer if a cable is attached. takeTxFrames stays the pre-offload view, so existing tests keep passing. Arrival goes through arriveLocked, which filters against the function's interfaces and steers into a receive queue. To support that, the engine needs interfaces(fn), and the RX queue create handler needs to save its RSS id in ctx[2], because the indirection table refers to rings by that id.

Locking is the difficult part. In sync mode, barWrite serves the doorbell while holding a_->mu_. In async mode, deviceLoop serves it under the same lock. Delivering to another adapter means taking that adapter's mutex while still holding ours, and two adapters cabled to each other and transmitting at once would each hold one lock and wait for the other. I considered a single lock shared by every adapter and a fixed lock order, but both leak locking across adapters that otherwise know nothing about each other. I prefer an outbox: a frame headed for another adapter is queued as an Outgoing entry, and flushOutbox delivers the batch with our lock released, then takes it back. barWrite turns into a unique_lock wrapper around barWriteLocked followed by a flush, and deviceLoop flushes after each serve. A cable looping back to the same adapter can probably be delivered directly, since we already hold that lock.

While a batch is out of the outbox and in flight, the adapter would appear idle, so delivering_ counts batches that have been taken but not yet delivered. waitIdle has to wait for pending_, outbox_ and delivering_ to all be clear, and deviceLoop should notify only once pending_ is empty and delivering_ is zero. The destructor disconnects every port first, so no peer retains a pointer to a dead adapter.

Edge cases: connectCable replaces any existing cable on both ends, which also detaches the former peers. A port may be cabled to another port on the same adapter. Counters need to separate frames that no interface accepted (rx_filtered) from frames that were accepted but found no posted buffer, or one too small (rx_no_buffer). Port indices should be checked against portCount. I'll also update the header comment and the takeTxFrames comment to state the before-and-after-offload distinction.

Tests should cover: two sync-mode adapters cabled together and sending concurrently, with no deadlock and with waitIdle returning true only once the frames have arrived; correct checksums on the wire alongside untouched bytes from takeTxFrames; a TSO request producing correctly sized segments; VLAN-tagged frames in the capture; a frame to an unknown MAC counted as filtered; a frame with no posted buffer counted as no_buffer; and reconnecting a port leaving its previous peer unconnected.